When the keyboard moves the current row in the results grid, a screen reader does not announce the newly focused row. Users who rely on assistive technology cannot tell which file they are on. Moving through the list should announce each focused row as it changes.

Today TResultsGrid::currentChanged updates the table's current record through Table()->SetRecNo when the row differs, then emits FocusedRowChanged. Nothing tells the accessibility layer that focus has moved to another item. A screen reader watching the grid therefore stays silent while the selection moves. The grid is a custom view whose rows are shown rows (folder headings, files, totals), not plain model rows, so any generic item-view notification would probably point at the wrong child. I plan to send a QAccessible::Focus event on the widget with the child set to VisualRow(current), which matches the row numbering screen readers walk. The thumbnails view needs the same fix using ShownRowOf.

I guard the event on QAccessible::isActive() so there is no cost when no assistive tool is running. I also require a valid index and hasFocus(), so a programmatic move while another widget holds focus does not steal the announcement. VisualRow returns -1 for a row that is not shown, such as one inside a folded folder, and it still needs a look whether a -1 child is handled sensibly. A test should check that a keyboard move while the grid is focused produces one Focus event whose child is the visual row. It should also check that no event is sent when the grid is unfocused.